The test double that stands in for the UI frontend in operation tests still uses the old naming style: lowerCamel methods such as ask, message, progressOpen, script and lines, and trailing-underscore members such as answers_ and entries_. The Frontend interface it overrides, and the real progress window that also implements it, are moving to PascalCase methods and m_-prefixed members. The double should follow the same convention so it keeps overriding the interface and reads like the code it mimics.

ScriptedFrontend in cq::test implements the Frontend interface. Its Ask pops the next queued answer from a deque, or returns false when the deque is empty, and it records every question and message as an Entry. The progress calls only record what happened, and processEvents counts its calls and runs the optional onProcessEvents hook. Because ask, message, progressOpen, progressSet, progressClose and processEvents are marked override, they have to be renamed together with the interface, which is becoming Ask, Message, ProgressOpen and so on. If they are not, the override specifiers stop the build. TfmProgress gets the same rename, including Stop, OperationLabel, Percent, StopButton and the RunningChanged signal.

For consistency I am also renaming the test-only helpers: script becomes Script, entries becomes Entries, messages becomes Messages, questions becomes Questions, lines becomes Lines and unusedAnswers becomes UnusedAnswers. The private answers_ and entries_ become m_answers and m_entries. The public recording fields (progressOpened, percents, progressCloses, progressIsOpen, processEventsCalls, onProcessEvents) keep their names. They act as plain data the tests read, and renaming them would touch many more call sites for little gain. I also fix the comment so it names ProcessEvents.

Behaviour must not change. Ask still defaults to false when no answer is scripted, and Message still records YesNo with false. Every test that calls the old helper names needs updating and probably has to be checked across the test tree. The existing tests, once renamed, are the check: they should still pass without any change to their expectations.